The measure command's overlay stops being useful on photographs with very many regions. With thousands of them, the labelled overlay takes minutes to draw, and the text labels bury the photograph. The overlay should still outline every region. Above a readable number of regions it should leave the labels out, and the command should say so unless it runs quietly. Outlines should still come from the region masks where a region has one, and otherwise from its box. Building the overlay should stay cheap however many regions there are, so large batches of masks remain practical to check by eye.

DrawMeasureOverlay first records, for every nonzero id in every label set, which set and which label it belongs to. It keeps this in a std::map. It then draws each region's outline from that set's labels, or from its box if the id is not found. Last, it draws a text label for every region. Two things scale badly. The label pass draws text for every region however many there are. The map makes one node allocation per id, plus a tree lookup per region, and with thousands of ids that is needless cost.

For the labels I skip the whole label pass once regions.size() exceeds kMaxOverlayLabels. I test the total, not a running count, so the overlay either has every label or none. A partial set would mislead. The outlines are still drawn for all regions first. The command warns on stderr when stats.size() passes the same limit and the run is not quiet, so the two checks must use the same constant.

For the lookup I replace the map with a vector of small records holding id, set and label. I sort it once and search it with upper_bound. This keeps the records in one contiguous block, and the lookup stays logarithmic. I need to keep one subtle behaviour. With the map, an id that appears in several sets was overwritten, so the last set won. So I sort with stable_sort, ordering by id only, which keeps the insertion order among equal ids. The element just before upper_bound is then the last pushed, which is the last set that has the id. The search must check that the iterator is not at begin and that the id really matches, before falling back to the box outline. The include changes from map to vector.

Tests should pin down three things. An overlay with more regions than the limit has outlines but no label text. One at or under the limit still has labels. An id present in two sets is outlined from the later set. The command should print its notice only without quiet mode. A region with no mask entry, such as an --roi, should still get its rectangular outline.